A settings file larger than the 1 MiB size limit is read only up to the limit and then treated as normal. When the settings are saved, the missing tail is lost and the file is silently truncated. Such a file should instead be reported as unusable, saying that it exceeds the limit, and left untouched. A read failure should also give its reason when one is known.

Today the constructor calls folder_.read with largest_file as the cap. Whatever comes back is taken as the file's contents, so a file over 1 MiB arrives cut short and nothing marks it as incomplete. Because problem_ stays empty, a later save goes ahead and writes back only the part that was read. I want to ask for largest_file + 1 bytes instead. Getting more than largest_file back then proves the file is too big, and in that case I set problem_ to a message that names the limit in MiB. Setting problem_ is what keeps a save from touching the file, as the existing unreadable case shows. An exactly 1 MiB file still counts as fine, because the check is "size <= largest_file". The comment on largest_file also has to change, since an oversized file is now not used at all rather than read up to the limit.

The read also takes an error out-parameter. When not_usable gives no explanation, I can add italian_reason(error) to the message. The plain wording stays as a fallback for when the error is zero. I still need to confirm that read fills that parameter in.

The save test gets a too_big case: a valid section header followed by 1 << 20 semicolons and a key. It should check that problem() is non-empty and that the file's bytes are unchanged after a save.